The test helper that drives the program's window can already report the two lists, but it cannot tell what a screen reader announces for the curve editor and the level bar. That gap means their accessible names can't be checked under Wine. The helper needs a way to print the name a screen reader reads for each of those two controls, one line per control.

Today the helper takes a command word from argv[1]. With "lists" it calls printLists(window) and returns, and the header comment documents the lines that mode prints. I want a sibling mode, "names", that prints the accessible name of controls 125 and 126, which are probably the curve editor and the level bar. The obvious approach is to call AccessibleObjectFromWindow on each child window. But Wine answers E_NOINTERFACE for a window of the program's own class, so I go through AccessibleObjectFromPoint instead. I aim it one pixel inside the top-left corner of each control's GetWindowRect, because a tooltip beside a point never stands there and so can't capture the hit. This needs oleacc.h, a CoInitialize call, and linking oleacc, which probably means a build-file change.

For each control I call get_accName with the child VARIANT that comes back, print the name through the existing utf8 helper, then free the BSTR and release the object. If the lookup fails or the name is null, that line is skipped, so a test should expect exactly two lines and compare them to the intended names. The header comment also needs a sentence on the new mode.